EXIF data in JPEG files is never parsed in a normal build. The EXIF block loader hook stays unset after image I/O start-up, so JPEG EXIF tests skip themselves. Initialising the I/O layer should install the EXIF parser so metadata is read and the tests actually run.

Today IEInitImageIO wires up the TIFF LZW hooks and the GIF LZW decoder and encoder hooks, registers the built-in formats, and sets the colour conversion hook. It never assigns IELoadEXIFFromBlockHook, so that pointer probably stays nil wherever the JPEG reader checks it. The JPEG tests cover for this: REQUIRE_EXIF_PARSER skips when the hook is nil, so the EXIF cases silently never run. The fix is to assign IELoadEXIFFromBlock to the hook next to the other codec hooks during start-up, which means including the EXIF block header and the JPEG header in this file. I keep the hook indirection rather than calling the parser directly from the JPEG codec. That matches how LZW is wired and probably keeps the codec free of a direct dependency on the EXIF code.

The JPEG test macro should stop skipping. It should call IEInitImageIO itself and assert that the hook is non-null, so a missing install fails loudly. That test file then also needs ieformats.h. IEInitImageIO appears to be guarded by the atomic/mutex machinery, so calling it from each test should be harmless, but that still needs a check. The tests should confirm that EXIF fields from an APP1 block inserted after APP0 are actually loaded.